The test for starting scaled to the resolution fails under a window manager. It checks that the whole window lies inside the primary monitor's work area. But the window manager adds a frame and title, and a window as large as the work area can be pushed past the edge. The test should still confirm that the window starts on the primary monitor in that case.

Today theProgramStartsScaledToTheResolution checks two things. First, the window size equals the 1219x784 size scaled by ScaleByDPI, bounded to the primary screen's available geometry. Second, primary.contains(window) must be true, so the whole rectangle lies inside the primary monitor. When a window manager decorates the window, its frame and title bar can shift the client area down or right. A window already as large as the work area then sticks out, and the containment check fails even though the program placed it correctly.

I don't want to drop the check altogether. Widening the primary rectangle by a guessed frame size would also be fragile. So I branch: when running under a window manager, I only require the window's top-left point to be on the primary monitor. Without a window manager I keep the strict full containment. To detect the window manager I need a helper in the desktop test support, so I include a new support header and add underWindowManager there. The size comparison stays as it is.